When the session ends at logout, at shutdown or on a signal, the main window can only close through the operator's close path, which asks questions nobody is there to answer. The program should then end without asking: save a modified log, write the settings, and close every window. Also, after the main window closes, tool windows and the notice stay on screen and keep the program running.

Today MainWindow::closeEvent asks frame_->close() for the questions, then stores the geometry, calls frame_->destroy() and saves the log view's column widths. No other path closes the window. The frame is getting its own endSession that ends the network and saves a modified log without asking, so the window needs a matching entry point. I'll move the shutdown steps into a private finishClosing that both closeEvent and the new endSession call. The window then hides itself instead of going through close(), so it never asks again. A closed_ flag keeps the work from running twice. A later closeEvent accepts at once, a second endSession does nothing, and renderFrame must bail out so the clock's redraw can't show windows again.

finishClosing should also hide every assistant window and the popup, since they would otherwise keep the program alive. It then fires an onClosed callback, probably so main can quit the event loop. A test should pin these down: endSession with a modified log saves it and asks nothing, onClosed fires exactly once, and a close after endSession is accepted without running the shutdown again.